The voxel readiness check reports the copy step as ready once the plain copy program builds. The copy now runs as three programs: one sizes an indirect dispatch over the listed tiles, and one copies every tile into fresh textures. Readiness should require all of them, so the copy never starts with one missing.

Right now voxelProgramsReady asks the program library for the copy, mip and bounce shaders. It retries any build that failed and treats the mip shader as optional. The copy pass in the other file now builds two more variants of kVoxelCopyShader. One uses voxelCopyArgumentsDefines and writes the indirect dispatch size from the tile lists' lengths. The other uses voxelCopyAllTilesDefines and copies every tile the first time into new textures. If either variant fails to build, copyToTexture returns early, and the gate would still report ready.

I could let copyToTexture tolerate a missing variant. But the readiness gate is where missing programs are meant to surface, so I'll loop over both define sets, call programLibraryRetry on programLibraryCompute with those defines, and count a failure as not ready. I'll also update the comment to say "copy programs". A test should confirm that a failed build of either variant makes the function return false, and that a later successful retry makes it return true.